When the gaps are as large as or larger than the screen space a grid candidate needs, `ComputeBestGrid` can still weigh that candidate, which may yield zero or negative window sizes. A candidate whose gaps leave no room should simply be passed over. The documented behaviour should say so.

`ComputeBestGrid` takes a W × H screen, gaps gx and gy, and a list of aspects. It scores each candidate grid by total area and keeps only those whose smallest window is more than half the largest. Ties go to the earlier candidate. An empty result with order 0 .. n−1 means nothing passed or an aspect is not a positive finite number. The contract says nothing about a line count whose gaps eat the whole width or height. In that case the space left for windows is zero or negative, and the scaling probably gives degenerate or negative sizes. Those could pass the half-of-largest test or give a meaningless area. So I want an explicit skip when there is no room, not a clamp of sizes to zero. A clamp would still leave zero-area windows to compare.

I'll write the skip into the comment and put the guard where each candidate is built. The guard probably also needs to be in `ComputeRectGridByAspectRatiosGrid`, depending on where the available space is worked out; that still needs a look. If every candidate is skipped, the existing empty-result rule applies. Tests should cover gaps larger than W or H, which must give an empty result with the identity order. They should also cover gaps that rule out only the many-line candidates, where a fitting candidate must still win.